The main screen still has no ad banner. Its banner callbacks exist but nothing creates a banner or connects them to the ad mediation service. The close-button switch is read through a reader that each app has to inject with `setOnlineParamReader`. The banner should now come from the mediation service, using the configured app key, and sit near the top of the screen. The close button should follow the "CloseADSwitch" online parameter read straight from analytics. The status bar should hide while a full-screen ad is up. On systems older than 7.0 the layout must still line up under the status bar.

Right now `viewDidLoad` ends with a comment saying the banner comes from a mediation service that is not in the build. The header declares `bannerDidReceiveAd()` and `bannerShouldHandleClose()` as plain inline members, but no service calls them. `addADViewCloseButton` asks a file-level `gOnlineParamReader` whether "CloseADSwitch" is on. When nothing was injected through `setOnlineParamReader`, the button never becomes active. The mediation service now exists, with `createBannerView`, `detachBannerDelegate` and an `AdBannerDelegate` interface, so the screen can own a real banner.

I'll make `MainViewController` derive from `services::AdBannerDelegate` and turn those inline members into proper overrides that take the banner view. `bannerDidReceiveAd` keeps adding the close button. `bannerShouldHandleClose` keeps returning false, because the screen's own button closes the banner, not the service. `bannerWillPresentFullScreen` and `bannerDidDismissFullScreen` call `CommentSlove::hideStatue` and `showStatue`; the names are odd, but they probably hide and restore the status bar around the full-screen ad. `presentingViewControllerForAd` returns the screen itself. A new `createBanner` step in `viewDidLoad` does the following:
- reads the key from `core::Settings` under "mediation.appKey", falling back to empty;
- hands the service a weak delegate built from `self()`;
- places the banner at {0, 64, 320, 50};
- inserts it below `noTouchLabel` so that overlay stays on top.

The service holds the delegate weakly and its shared instance is never destroyed, so it can outlive the screen. The destructor therefore detaches the delegate and removes `adView_`. I'll also add an `adView()` accessor for tests.

For the switch I'm dropping the injected reader rather than keeping it. It forced every host to wire it up, and the parsing rule lived outside the screen. I'll read the parameter from `AnalyticsService::readOnlineParam` and interpret it the way a text's boolValue does:
- skip leading blanks, then one optional '+' or '-', then leading zeros;
- the switch is on when the next character is Y, y, T, t or a digit 1–9.

Edge cases follow from that rule. An absent value is off, an empty value is off, and "0", "000" or "   " are off. "-1" and "yes" are on, and "no" is off. I'll check `adviewCloseButton` before reading the parameter, so a missing button costs no lookup. `setOnlineParamReader` and its header note go away, and any caller that still uses it needs a look.

Before 7.0, the view starts below the status bar, so everything has to move up 20 points. The bottom bar's views and the banner are the exception. `shiftForOldSystems` runs after `createBanner`, because the banner must already exist to appear in the exclusion list. It walks `view()->subviews()` and leaves alone `bottomBG`, `saveButton`, `otherSaveButton`, `mainButton1`, `mainButton2` and `adView_`. Every other subview has its frame's y reduced by 20. The trigger is `ui::Device::current().systemVersionNumber() < 7.0`, so 7.0 itself does not shift. Only direct subviews move, and nested views travel with their parents. Because the loop excludes by membership, any new top-level view will shift by default, which is the behaviour I want.

A test should load one screen on the default system and a second after setting the device version to "6.1", resetting the device afterwards. On the old-system screen, `recordScrollview` should sit at 420 instead of 440, `pathView` 20 points higher, and `mainBGImageView` at y = -20. `saveButton`, `bottomBG` and `adView()` should keep exactly the frames they have on the newer screen. Further tests could cover the close button appearing only when the parameter parses as on, and the delegate being detached on destruction.